Every ring window allocates its full capacity of value records, keys, ranks and extreme-tracking queues as soon as it is built, then fills them all with the blank. A connection that never averages still pays for the whole ring, and with a capacity in the tens of thousands of records this adds up across many connections. Memory should be held only for the part of the ring actually used. Reads of unused slots, resets, window-size changes and wrap-around must behave exactly as they do now.

Today the `RingWindow` constructor sizes `values_`, `ranks_` and, when `kExtremes` is set, `keys_`, `maxQueue_` and `minQueue_` to `capacity`. It then calls `Reset(Values{})`, which fills every slot with the blank. So the cost is paid in full whether or not `Store` is ever called. The ring is only ever written at `index_`, which moves forward from 0 and wraps at the window size clamped to `capacity_`. That means the touched prefix is often far smaller than the capacity, or empty.

I want storage to grow with the highest position in use. The constructor keeps only `capacity_`. `Reset` stops filling and instead remembers the blank values and blank key in new members, then clears `values_` and `keys_`. `clear()` keeps the vector's allocation, so a reset after use does not churn memory, but every slot logically reads as blank again. `ValuesAt` and `KeyAt` compare `Slot(position)` with the stored size and return the remembered blank past the end. Before any write, `Store` makes sure `position + 1` positions exist, because it reads the old value at `position`. After computing `newCount`, it also makes sure `newCount` positions exist, since the growth and resum paths may touch positions up to `newCount - 1`. New slots are filled with the current blank, which matches what a full up-front fill would have held.

`ranks_` and the two position queues do not get the same prefix growth. The `PositionQueue` wrap logic depends on `items_.size()`, so resizing it while it holds items would corrupt it. I give it an allocation method and allocate it, together with `ranks_`, once at full capacity on the first growth. A window that never stores keeps all of these empty. One that stores still pays for ranks and queues at full size, but not for the values and keys, which are the larger part. Growing those two as well would be more invasive for little gain.

There are edge cases to watch. Because the constructor no longer calls `Reset`, the default member initialisers must leave the object in the same state `Reset` would. `index_`, `full_` and `count_` default to 0 or false and `sums_` is value-initialised, but I still need to check the rest of `Reset`, including whatever `ClearRunningState` touches. `MaxKey` and `MinKey` still index `keys_` directly. That is fine only because a queue front always refers to a stored position, and I should confirm that holds. When `kExtremes` is false, `keys_` never grows, so `KeyAt` returns the remembered blank key rather than a hard 0. With the default argument that is still 0, but callers passing a non-zero blank key without extremes would see a difference, and that needs a look.

Nothing outside the class should need to change, since `Capacity`, `Store`, `ValuesAt` and `KeyAt` keep their signatures. Callers that relied on construction pre-filling storage should still be checked.

Tests should pin down several things. A freshly built window reads the default blank everywhere. After `Reset` with a non-zero blank, unstored positions read that blank, including after earlier use. Running averages and min/max match the previous behaviour across wrap-around, a shrinking window and a growing window size. Ideally a test also confirms that a never-used window allocates no value storage.